Refreshing the physics body of a landscape object breaks when a streamed chunk holds an object that lies outside the chunk's own cell. The simulation looks up the loaded bodies by the cell of the object's position rather than by the chunk that actually holds it, so the body is never found, changed or removed. The landscape needs to report which chunk holds a given object. Separately, the per-tick `around` query sorts and deduplicates its result on every call, and inserting objects does cover-list work even when an object sits wholly inside its own cell. Both should get cheaper, and `around` must still return sorted, unique keys.

Today `get(id)` finds the object's place and returns a pointer into the holding chunk. The place already records the holding chunk's key, but `get` does not return it. The simulation's `refresh_landscape_body` therefore calls `cell_of(object->position)` to pick the entry in `chunk_bodies`. A streamed chunk can hold objects outside its own cell, and for those objects the position-derived cell is the wrong key. I want a lookup that returns the object together with `place->key`, written as an optional `Located` pair. `get` then becomes a thin wrapper over it, so the two cannot disagree. The simulation side can switch to that key. It can also keep its bodies sorted by NetId, so a snapshot's overrides use `lower_bound` instead of a linear search.

For `cover`, most objects fall inside their own cell. In that case the computed range is exactly one cell, the home cell, and there is nothing to list. I check for that up front and return before `for_each_other_cell` runs at all. The outcome should be the same as before, because the home cell is never listed anyway. The early return only skips the range walk and the callback setup for the common case.

`around` has two branches. When the square is larger than the number of known cells, it walks every cell in `cells_`, and that order is arbitrary. That branch still needs the full sort and unique, so I give it its own sort and early return, and factor the bounds test into an `inside` lambda. In the dense branch, the nested loop runs cx outer and cz inner. So the cells' own chunk keys come out in ascending key order, assuming `ChunkKey` orders by cx and then cz, which I should confirm. Duplicates and disorder come only from cover lists. A chunk listed in a cover list always exists. If its cell lies inside the square, that cell's own `chunk != NO_CHUNK` entry already adds it. So I skip covering keys that are inside the square. I push only the ones outside, and mark the result unsorted when I do. If nothing came from outside, the keys are already sorted and unique, and I can return without sorting.

That shortcut rests on one invariant: every key in a cover list names a chunk that exists. If a caller could list a foreign key through `cover`, `around` would silently drop that key whenever its cell is inside the square. So `cover` moves into the private section of the class, with a comment stating that it is only for objects of the chunk at `key`. Removal must also keep cover lists in step with chunk removal. I believe `remove_chunk` already does this, but I should confirm it. I also need to check that `keys` is cleared at the top of `around`. The sorted shortcut assumes the buffer starts empty.

On edge cases: the loop bounds are clamped to `LOWEST_CELL`/`HIGHEST_CELL`, while `inside` compares against the unclamped int64 bounds. That is harmless, since every real key is within the cell limits. Several cells can list the same outside chunk, and the final sort and unique still removes those duplicates. A radius that makes `side` exceed `known` takes the sparse path, which keeps its old behaviour.

Tests should pin down several things. `around` must return exactly the sorted, unique set the old code produced in both branches, including chunks whose objects reach in from outside the square and the same outside chunk covering several cells. Objects wholly inside their own cell must leave `covered` empty for the neighbouring cells. The new lookup must return the holding chunk's key for an object positioned outside that chunk's cell. And refreshing the body of such an object (hiding it, then showing it again) must remove and re-add its physics body.